When a download fails because the PC's disk has no room, the FTP client reports the same generic write error it uses for any other local write failure. A script running the tool in batch mode therefore cannot tell "the disk is full" apart from other write problems, and it cannot show the hint that tells the user to free space. We want every way a download can run out of disk space to be reported under one distinct error number. The number must be keyed on the real cause and not on the wording of the message.

The curl-based client currently maps every local storage failure to kOtherBase + CURLE_WRITE_ERROR. That covers failing to create the temporary file in openLocalFile, a failed ::write while Job flushes pending data, the fsync or close after a Get finishes, and the rename into place and syncFolder step in deliver. The errno is turned into text through systemError, and after that it is thrown away. There is also the size limit in onWrite. When limitIsSpace is set, that limit comes from the free space on the disk, so going over it is a disk-full condition. Yet it ends as CURLE_WRITE_ERROR and maps to kOtherBase plus the curl code. The batch layer is meant to give a "disk-full" failure code with a hint. The new test makes a point of keying on the client's error number, so that a "No space left on device" message carried under some other number stays "ftp-error". The client therefore has to produce a dedicated number: FtpClient::kDiskFull, 14028.

I'll add a small helper, writeError(err). It returns kDiskFull for ENOSPC or EDQUOT and the old generic write code for anything else. Quota exhaustion counts as well, because to the user it looks the same: there is no room for the file. Every place that already holds an errno will call it: the open failure, the rename failure, the syncFolder failure, and the fsync or close failure in transferDone. In each of these the message text stays the same, and only the number changes.

The write inside the flush is harder, because Job only records a localError string and the errno is gone by the time transferDone builds the Outcome. I could store the raw errno on the Job. A bool diskFull is enough, though, and it matches how transferDone uses it, so I'll set it from writeError(errno) at the point of failure. After a failed flush, transferDone picks kDiskFull or the generic write code from that flag. A flush can also fail inside curl's write callback. In that case curl returns a write error and we reach the default branch at the end of transferDone. So that final fallback must check job.diskFull too, and otherwise keep kOtherBase + result. I'm not matching on the message text, which is exactly what the test forbids.

For the limit I set job->diskFull = job->limitIsSpace in onWrite. In the CURLE_FILESIZE_EXCEEDED case I choose kDiskFull when limitIsSpace is set, because curl may also stop on its own max-filesize check before our callback runs. A plain size cap that is not about free space keeps its old code, so the tooLarge message still matches the number.

One edge case: the ::write loop retries on EINTR before it classifies anything, so an interrupted write is not taken for a full disk. In deliver, errno is saved into err before ::unlink, so the unlink cannot clobber it. That is already true, and it matters now that err picks the code.

Elsewhere, kDiskFull has to be declared on FtpClient next to the other codes. The batch code that maps client numbers to failure names probably needs an entry that maps it to "disk-full" with the disk hint. That mapping still needs a look. Tests should pin down that an injected kDiskFull fault gives "disk-full" in both the result line and the history line. They should also pin down that a disk-sounding message under an unrelated number stays "ftp-error". Unit coverage of writeError for ENOSPC, EDQUOT and something like EIO would be worth adding.